In the text search and replace dialogs, pressing Tab should move through the controls in the order they appear on screen. In the replace dialog that means going from the search text straight to the replacement text, then through the options: case sensitive, whole words, from cursor, selected only, regular expression. The search dialog should follow the same order without the replacement field. Keyboard users expect to type the search text, press Tab once and type the replacement. Separately, the confirmation asked during a replace should be titled "Replace text".

The replace dialog is handled through a TTextSearchDialog pointer, so it probably derives from the search dialog and adds its replacement combo box after the base has built its own controls. Qt's default focus chain follows creation order. If that is the case, Tab from cbSearchText goes to the option check boxes and cbReplaceText comes last, which is not what the layout shows. I still need to check how the dialogs build their widgets. If the order is wrong, the cleaner fix is an explicit setTabOrder in the replace dialog that puts cbReplaceText right after cbSearchText. Rebuilding the base dialog's construction sequence around a field that only the subclass has would be harder to keep right.

The test should pin down the whole sequence for both dialogs, using the object names, as a data-driven slot with a search row and a replace row. There are a few pitfalls. The dialog must be shown and active before focus means anything, so I wait with qWaitForWindowActive. An editable combo box gives focus to its internal line edit, which has no useful name. The test therefore climbs from QApplication::focusWidget() through its parents until it reaches a widget whose objectName is in the expected list. The test presses Tab one time fewer than the list has entries and compares the names it visits with the expected order. All the controls must carry exactly those object names, so I need to check that they do.

In the existing replace test, I also want to assert that the first question shown has the title "Replace text". The test already checks that no prompts are left pending; this pins which prompt was asked.